The benchmark's call recorder names each recorded operation twice: once in its own enum (OpenKey, ReadWhole, Expand, Other…) and again in a hand-kept string table that has to stay in the same order. The enum names don't match the Platform seam's method names, the table can quietly drift out of step, and every window, menu or shell call collapses into a single "Other". I want each recorded operation to carry the same name as the Platform call it came from. Adding a call to the seam should then not require editing the recorder's lists by hand.

Today the Op enum is a hand-written list of short names, and OpName indexes a separate static array of strings that must line up with it entry for entry. Some of those strings are the Win32 names ("RegOpenKeyExA"), some are descriptions ("read a whole file", "make a shortcut", "LZCopy"), and the last, "window or shell call", stands for Op::Other. Replay::Run switches over the same enum, handles Other explicitly, and still ends with a return of call.result after the switch.

The root trouble is that the list of calls lives in three places: the enum, the name table and Platform itself. Nothing ties them together except care. The Platform calls are probably already described once, in platform/PlatformCalls.def, as VT_PLATFORM_CALL entries carrying a return type, name, short name, parameters and arguments. I mean to generate both the enum and the name table from that list by expanding the macro to `name,` for the enum and `#name,` for the strings. Order then comes from the one source, and each enumerator spells the Platform method it records: RegOpenKeyExA, GetFileAttributesA, ReadFileBytes, FlushFile, LZCopyFileA, CreateShellLink and so on.

Because the enum now probably holds one entry per window, menu and shell call as well, there is no single Other to name in the replay switch. Listing them all there would bring back the hand-maintenance I'm trying to remove. So the replayable cases stay explicit, renamed, and everything else falls to `default`, which returns call.result as Other did. Every path in the switch now returns, so the trailing return after it can go. The cost I accept is that the compiler will no longer warn when a new registry or file call is added to the list but not given a replay case. It would quietly be counted rather than replayed. The comment on default and on the enum should say that plainly.

RecordedCall's default for op can no longer be Op::Other. I'll value-initialise it to Op{}, which is whatever the list puts first. Nothing should rely on that default meaning "unknown". I should check whether any code constructs a RecordedCall and reads op before setting it.

The recorder has to change alongside this. Every Add(Op::OpenKey, …) and similar call becomes the Platform-named enumerator, and the window and shell wrappers should record their own name instead of Other. Any logging or output that printed OpName will now print "ReadFileBytes" rather than "read a whole file". Anything that matched on the old strings still needs a look.

For tests, the existing recorder tests need their expectations renamed: CreateKey becomes RegCreateKeyExA, CloseKey becomes RegCloseKey, and ReadAttributes becomes GetFileAttributesA. Beyond that, I'd pin down that OpName returns exactly the Platform method name for a few operations, including one that used to have a descriptive string, such as ReadFileBytes or LZCopyFileA. I'd also check that a window or shell call is recorded under its own name and, when replayed, returns the recorded result without touching the system.